The shared test helpers for TLS certificates and the socket run loop sit under the web and net test folders, so other test suites reach into those folders and their namespaces. They should live in one shared testing place and namespace that every suite can use without depending on another module's tests.

This test file includes TestTls.h from the web tests folder and TestLoop.h from the net tests folder. It aliases webtest to dossiva::platform::web::testing and pulls RunUntil and ReadAll from dossiva::platform::net::testing. The lib/net suites and the other platform net tests do the same, so the helpers are reused well outside the module that owns them. I am moving them to a top-level testing folder under a single dossiva::testing namespace. The loop header is being renamed to SocketLoop.h so its name says what it is for.

In this file the change is only to the includes, the webtest alias and the two using-declarations. Keeping the alias name webtest means the test bodies do not change. The helper headers themselves still need to move and change namespace. The build setup probably needs a look so the new testing include path and library are reachable from every test target. A successful build of all these suites, with the tests passing as before, is the check.